The exciter page of the generator transient-stability dialog accepts any number in any field. A negative TA, TE or TF is stored without complaint, even though the transient run cannot use a time constant that runs backwards. The labels give no units either, so it is unclear which values are per-unit and which are seconds. OK should refuse a negative time constant with a message that names the field, and it should leave the field's text selected, the same way the machine page does. Every label should show its unit.

Right now the exciter page builds each row through its addRow lambda. The labels are bare, such as "KA:" and "TA:", and no field gets a range. The only extra setup is SetDisplay on the bus number. Whatever the user types in the real-valued fields goes straight into the generator. The machine page is getting the same treatment in this work: units in the labels, and SetRange calls on H, X'd, T'do and T'qo, with T'do and T'qo given messages of the form "<name>: a time constant must not be negative." I want the exciter page to match it.

The labels are simple. The gains, limits, saturation values and EFD points become "(p.u.)", and the three time constants TA, TE and TF become "(s)". For validation I use the same SetRange mechanism on the dialog fields. The lower bound is 0 and is inclusive, because a zero time constant is allowed. The machine page's test accepts T'do set to "0", and the exciter should treat zero the same way. There is no upper limit, so I pass std::numeric_limits<double>::max() as a local kAny, which means including limits. All three messages differ only in their name, so I loop over pairs of field ID and name, which means including utility, and build each message from the name. I keep the wording exactly as the machine page has it.

I leave the gains, VRMAX/VRMIN and the saturation points unconstrained. VRMIN is normally negative, and I don't have a firm basis for restricting the others. Refusing a value the user really needs would be worse than accepting it.

The shared DialogRanges test covers this by driving the whole CDialogGeneratorTS sheet. It sets a text, calls accept, and then checks that the result is not Accepted. It also checks for exactly one message with the expected wording, that LastInvalid points to the edit, and that the edit's text is selected. For the exciter it uses TA at -0.02 and TF at -1. Cases on the machine page also confirm that zero is accepted and that a decimal comma is read as a point. TE goes through the same loop, so it needs no separate case, but it would be cheap to add one.